When binning changes, the Exposure dialog's measuring area can still allow the old, unbinned image height, because it refreshes against stale image limits. After a size refresh, every dialog should respect the smaller binned image. Otherwise users can set an area larger than the image.

Right now tickRefresh gathers the binning from whichever slot dialog reports one. It then calls OnSizeRefresh on every dialog through forEachDialog, in whatever order that walks them. The AOI dialog holds the image limits (max and current width and height) that the other dialogs read when they refresh. If the Exposure dialog is visited before the AOI dialog, it clamps its measuring area to the old limits. The binned limits only land afterwards.

I want to fix the order in this one place instead of having every dialog query binning itself. So I look up the AOI dialog by DialogId::Aoi and refresh it first if it exists. Then I run forEachDialog and skip it by address, so it isn't refreshed twice. If there is no AOI dialog, the loop behaves as it does now. The AOI binning test should also check that the Exposure dialog's areaHeight maximum ends up at 240, the binned current height.